The ReqIF reader talks about "specifications" in its comments and names: the hierarchy walker's parameter, the per-object flag, and the settings comment that says an empty level attribute means "the specification's name". Everywhere else the tool speaks of documents, so a reader or user has to map one word onto the other. I want the reader to use "document" for the thing that holds an object's hierarchy and gives it a default level. That way the code and the user-facing settings describe the same concept with one word. Behaviour must stay exactly as it is.

Today ReqifReader::read walks every SPECIFICATION under SPECIFICATIONS and hands each one to read_hierarchy. That function reads the LONG-NAME and walks the SPEC-HIERARCHY tree with its own stack. For each object it finds, it does two things. If level_attribute is empty and the object's in_specification flag is still false, it sets the requirement's level to that name and marks the flag, so the first holder wins. If the object sits under an enclosing hierarchy, it adds a parent. The logic is fine. The issue is vocabulary: "specification" is ReqIF's element name, but the project's concept is a document. The settings comment in ReqifSettings also leaks the ReqIF term to whoever configures level_attribute.

I'll rename in three places: the Object field in_specification becomes in_document, the lambda and read_hierarchy parameter become document, and the comments say "document". The XML element names SPECIFICATIONS and SPECIFICATION stay untouched, because those are literal tags the parser must match. Renaming them would break reading. I'll also reword the level_attribute comment in ReqifSettings so the configuration side matches. I don't plan a wider rename such as read_hierarchy or Role. This is a terminology fix, not a refactor. Any other comments or docs that still say "specification's name" for the default level need a look so the wording is consistent.

Nothing here changes behaviour, so the existing tests should pass unchanged. If a test is missing, one is worth pinning down: an object referenced by two SPECIFICATION hierarchies with level_attribute empty should take the first one's LONG-NAME as its level. The same object should still gain parents from both hierarchies. That guards the first-holder rule that the renamed flag carries.